The clone service runs each clone command (model info, setup info, read, write, write and verify, service) by spinning a Qt event loop of its own and connecting to the tick signal itself. That ties the command logic to Qt, so it cannot be driven or tested without a real event loop, and the window cannot decide how operations are waited on. The service should accept whatever drives the operation's ticks from outside. It should still be told after every tick, and it should leave the stack's poll running or stopped as it found it.

Today CloneService includes QObject and forward-declares QEventLoop. For the running operation it holds a QMetaObject::Connection, ticking_, and a raw QEventLoop* loop_. Each command resets the sequence onto the port and starts it. It then hooks the tick signal, runs the loop until the operation ends, and quits the loop from its tick handler. The waiting mechanism is baked into the service. That is why the service drags in Qt headers and why the wait cannot be replaced in tests or on the command line.

I want the service to take an IClonePump& in its constructor, next to the document and the stack. The constructor's comment will state the requirement that the pump must tick the stack's poll. The service stores pump_ and asks it to run the operation with a step callback. It calls its quit from that step once the sequence stops running. The Connection and loop pointer give way to a plain pumping_ flag that marks when the pump is running the operation's ticks. That flag probably also guards against a quit or a nested run from the wrong moment.

I could keep a thin Qt-specific subclass inside the service instead, but passing an interface is cleaner. It lets the Qt side live in an event-loop implementation under platform. Every place that constructs CloneService has to pass a pump, and the header comment must describe ticking instead of the event loop. A test should check that the pump's run calls the step at least once, that a quit ends the wait, that the poll is active while waiting, and that afterwards the poll is active only if it already was, across two operations.